The generation run is one long function. Because of that, its pieces cannot be tested on their own: choosing which characters to run, tallying the summary counts from each drawing, and formatting the report line for an inexact panel fill. I want these exposed through the generation header so tests can check them directly without needing a full run over real inputs.

Today `generate` does all of the work inline. It builds the character list itself: all of gb2312Hanzi() when `only` is empty, otherwise each character of `only` once, kept in order. It also makes the output folders and runs the workers. The summary counting and the report text are probably built inside the same body. Testing any of that now means running everything on the installed dictionaries and fonts. I'm splitting the run into stages, so the header should declare the stages worth testing. Those are `GenerationSummary::count(decomposition, drawing)`, `charactersToRun(only)` and `reportLine(character, panel, fill)`. The header then has to include the decomposition and drawing headers, plus QStringList.

The tests should pin a few things down. An empty `only` must give exactly gb2312Hanzi(). Repeated characters must collapse, keeping the order of first appearance. In `count`, only stroke panels contribute: a key panel's missed pixels must never be counted, and the tallies should reflect join, speck, leak, miss and outline-only. `reportLine` takes a 0-based panel index. How it shows that index is a choice for the implementation and needs a check there.